Creating a `Packing` can run arbitrary Python code while its arguments are being checked and converted. Examples are `__bool__` on `lsb`, `__index__` on `alignment` or `cluster_marker`, and probably hooks reached while resolving `padding`. If that code calls `__init__` on the same object, the outer constructor then builds a second time over an already-initialised instance. The old fields are never released, and the object's state is wrong. Repeated or reentrant initialisation should leave one well-formed object that holds the outer call's values.

Today `packing_init` takes a raw `Packing *` and, once it has finished all conversions, placement-news a `Packing` built by `make_packing`. Between entry and that final line, Python code runs: `PyObject_IsTrue` on `lsb`, `integer_argument` on `alignment` and `cluster_marker`, and possibly more inside `make_packing`. Any of it can call `Packing.__init__` on the same instance. The placement new then constructs over live `nb::object` fields. Their references leak, and the instance's ready state and its contents disagree.

I am changing the parameter to `nb::pointer_and_handle<Packing>` so I have the Python handle. I will build the value into a local first. Then I check `nb::inst_ready(self.h)`: if the instance is ready, I move-assign, which releases the old fields properly. Otherwise I construct in place as before. Checking readiness only at entry would not be enough, because the nested call happens afterwards. The same reentrancy fix is going into the compound and size constructors elsewhere. A test should pass an `lsb` whose `__bool__` calls `Packing.__init__` on the target. It should then confirm the outer arguments win and that refcounts on the inner values drop back.